When the configuration gives no -Xss, or gives -Xss0, the depth that main reaches under our launcher does not match what the plain java command reaches. It probably follows the process's stack limit (ulimit -s) instead. The java command sizes main's stack from the VM's default thread stack size, whatever the limit. Programs that recurse deeply therefore behave differently depending on how they are started and on the shell's limits. Main's stack should match the java command in every case: no size, an explicit size, or zero, under small, ordinary and unlimited process limits.

Today the launcher reads the last -Xss or -XX:ThreadStackSize among the VM options through requested_stack_size. That function returns 0 when there is no such option, when the last one asks for 0, or when it cannot read the size. continue_launch_on_stack then starts main's thread with that many bytes. The existing test only checks -Xss32m, so the zero path was never compared with java. The java command gives main's thread the VM's default stack size when no size is asked for. Our zero path probably ends up with whatever the process or thread library would use, and that varies with the stack limit.

The fix I want is a separate step, main_stack_size. It returns the requested size when there is one. Otherwise it returns the default thread stack size that the loaded libjvm reports through JNI_GetDefaultJavaVMInitArgs. Asking the library fits better than hard-coding a per-platform default, because the test runs on every JDK and each one decides its own default. If the library gives nothing, main_stack_size returns 0. continue_launch_on_stack then treats 0 as "use the thread library's default" instead of clamping it up to the minimum. I need to update its comment to say this, and the call site in launch_main_thread probably has to pass the library handle.

-Xss0 counts as "no size", because requested_stack_size already returns 0 for it. That lets it fall through to the VM default, the same as the java command. A size that cannot be parsed also falls back this way, which seems acceptable.

The test should loop over process limits of 64, 8192 and unlimited, and over three option sets: none, -Xss16m and -Xss0. For each pair it rewrites the config and builds a java command with the same options. It runs both under the same limit and requires the ratio of depths to stay between 0.95 and 1.05. The 64 limit matters most, because it shows main's stack does not shrink to follow the process's limit. The trace should name both the limit and the option so a failing pair is easy to find.